When the workouts store file cannot be opened or read at launch, the app carries on silently. Queries come back empty and nothing is saved, so the person sees no history and gets no explanation. When the store did load but a save later fails, for example on a full disk or a read-only folder, the failure only reaches analytics, and the person believes their workouts are being kept. The app should tell the person over whatever is on screen in both cases. The save-failure notice should appear once per session, not on every failed save.

Right now `AppDelegate::coreDataDidInitialize` creates `User::shared()`, installs the `RootViewController`, makes the window key, and drops the initialization controller. It never asks the stack whether the load failed. On the stack side, `save` logs `coreDataFailedToSave` and nothing more. So there are two silent failures: a store that never loaded, and a store that loaded but cannot write.

For the launch case, once the root controller is on screen I check `UpdatedCoreDataStack::shared().failedToLoad()` and present an alert. For saves, the stack needs to report failure outward, but it should not know about UI. I'll have it post a notification through `core::NotificationCenter` the first time a save fails in a session. It skips the post when the store never loaded, because the person was already told at launch. The AppDelegate observes that notification on `dispatch::Queue::main()`, since the stack posts it on the context's queue. The observer holds a weak pointer to the delegate, and the delegate keeps the token alive in `saveFailedObserver_`. Both alerts use one local helper. It finds the top view controller through `Router::topViewController(Router::rootViewController())`, does nothing if there is none, and presents an `AlertController` with a single OK cancel action. The titles and messages are new `LocalizedStrings` entries. The header has to declare the two present methods and the observer token.

Edge cases: the launch alert appears only when a window exists. Repeated save failures produce at most one notification per session, because of the stack's atomic flag. The launch check and the notification together never tell the person twice about the same store. Tests should pin down three things. A store that fails to load triggers the unavailable alert after the root is installed. The first failed save on a loaded store triggers exactly one save-failed alert on the main queue. A failed save on an unloaded store triggers no save-failed alert.